The transfer class holds too many jobs in one file. It decides the silence timeout, walks the redirect chain, turns TLS errors into user wording and judges whether a 200 or 206 body fits what was asked and what the sink keeps. Every one of these is worked out inline, and the timeout rule is written out twice. That makes each rule hard to read and hard to test on its own. I want each rule to live with the piece it belongs to, and I want transfers to behave exactly as they do now.

Today Transfer works out the silence bound in two places. Tick computes it from m_Request.SizeOnly, picking Deployment::SizeTimeoutMs() or Deployment::StallTimeoutMs(). OnFinished repeats the same choice to build the "timed out: nothing received for N s" reason. The rule is a property of the request: a size-only probe waits a different time than a body download. So it belongs on TransferRequest as one method that both call sites use. With that, Deployment no longer needs to be included here. The message keeps its wording and still divides by 1000, now built with arg().

Redirect following is also inline. Issue resets m_At and m_Redirects. Follow works out the status, parses m_At tolerantly, asks HttpAnswer for the target and any refusal, applies the MaxRedirects cap with "too many redirects", then builds the hop request: same request, new Url, Pipelined off. I will gather that state into a RedirectChain member with a Start and a Follow. Follow returns the error, fills in the hop request and the refusal text. Transfer keeps only what needs it: the stop check, the Unreachable flag for ProtocolUnknownError, logging and Judge. The warning still wants the status, so I will read HttpAnswer::Status(l_Old) at the log site. MaxRedirects stays public and takes its value from RedirectChain::Max, so the limit lives in one place. The hop still has to go out as HEAD when the old reply was a HEAD, and that decision stays in Transfer.

The sslErrors handler appends one phrase per error and then removes duplicates. Moving the loop and the dedup into HttpAnswer as TlsProblems, which takes the known list and returns the merged one, means the handler just assigns. The order and the dedup should match what happens now. The header needs QStringList.

The biggest block is in OnMetaData, the body acceptance. It rejects encoded bodies. It rejects a 206 whose start differs from max(0, From). It handles a 200 to a resumed request: if Accept-Ranges contains "bytes", it cuts and keeps the bytes; otherwise it skips the kept bytes. It also treats Accept-Ranges "none" as no range support. Then it calls Begin with the skip, the kept count, the sink cap and the length. That is judgement about the body, so it moves into TransferBody as Accept. Accept returns false where a Cut was done before and writes RangesSupported into the result's ending. Begin goes away. Accept needs TransferResult, the sink's Cap, NetLog and UrlText for the warnings, so those includes move with it. One edge case needs care: m_Skip must be reset to 0 on every answer, and m_Read too, or a second body after a refused HEAD could inherit an earlier skip.

The order of effects must stay the same. Cut comes before m_Accepted is set, and HeadersReceived fires only on acceptance. The bound stays the kept bytes plus max(0, length − skip), capped by the sink's cap. The callers of Begin and of the old TlsProblem need a search, and the header doc comments need rewriting.

Tests should cover these cases. The silence bound for size-only and normal requests. The redirect cap, ending in TooManyRedirectsError with the "too many redirects" reason. A hop that keeps the request but has Pipelined false. TLS phrases deduplicated across several sslErrors emissions. For Accept: the encoded rejection, the 206 offset mismatch, 200 with "bytes" rejected, 200 without it skipping the Kept bytes, "none" clearing RangesSupported, and the cap computed from the sink's cap and the length.